The Watermark Positioning window is stuck at one fixed size, so the video frame cannot be seen any larger. It should be resizable and maximizable, with the frame shown as large as the canvas allows. The window should also never open partly off the screen's free area.

Today the canvas geometry header offers fitFrame, which subtracts a fixed kAround from the available size and then fits the frame into what is left. It scales down when the frame is too big and never scales above 1:1. Now that the positioning window becomes resizable and lays its controls out with layouts, the canvas gets whatever room its parent widget gives it. So I split out fitInto, which works on that exact room, and leave fitFrame as a thin wrapper over it, so its callers keep the old behaviour. An empty frame still yields a 1×1 view at scale 1.

Separately, I add insideArea, which clamps a window rectangle into the screen's free area. The right-edge bound uses right()+1 because QRect's right() is inclusive. The max is taken last, so a window bigger than the area keeps its top-left corner inside the area. Tests should pin down a window over each edge, one already inside staying put, an oversized one, and fitInto at exact, smaller and zero room.